The modulation plan code reaches into the processor class for the tap limit and the End Point tap-count rounding. The modulation logic and its tests therefore depend on the whole processor header. The tap limit should be a shared constant, and the tap-count modulation should live with the modulation code. The scan position buffer's hard-coded 64 should follow that limit.

Right now QuilletProcessor owns numTaps and a static modulateTapCount. ModulationPlan includes QuilletProcessor.h only to call those two. modulateTapCount clamps the modulation to -1..1, adds (maximum - 1) times it to the count, rounds, and clamps to 1..jmax(1, maximum). Nothing in it touches processor state, so it belongs beside the End Point handling in ModulationPlan as a static member. ModulationPlan can then drop the processor include in favour of the parameter header.

The tap limit moves to quillet::numTaps. Every user has to change with it: getTapCount and its clamp, the tap-level loop in getEngineParameters, the editor widgets (TapCountControl, TapPattern, ModEnvelopeDestinationBox, TapPatternActions), and the tests. scanPositions gets sized by the same constant, so it cannot drift from the real tap count. The existing TapCountModulation test keeps its expectations, for example (10, 64, 0.1) gives 16 and (32, 64, 0.5) gives 64. It now calls ModulationPlan::modulateTapCount, which pins down that the behaviour survives the move.